The screen manager's application-shell methods do nothing today. TranslateMsg, SetMainFrame, ActivateFrame, AddHotKey, SaveScreen, LoadScreen and the rest all answer 0 no matter what the UI layer can actually do. Scripts that manage frames, hot keys or saved screens therefore get nothing. The UI layer needs a way to supply the real shell behaviour to the screen manager, and these script-visible methods should route to it. When no UI is installed, for example in headless or test runs, they should keep answering 0 or an empty string as they do now.

Today XScrMan has a single NotAvailable method that returns 0, and the dispatch table maps every shell name onto it with ORVO_METHOD_AS: TranslateMsg, SetPaintTime, RegPaint, MainFrame, SaveScreen and so on. No arguments are taken and nothing is forwarded. The names exist for scripts, but nothing answers behind them. The real work (message translation, painting, MDI, hot keys, saved screens) belongs to the UI layer, and the core should not depend on that layer.

I want an interface the core owns and the UI implements: orvo::ShellHooks in core/shell_hooks.h. XScrMan keeps a pointer to it. InstallShell sets the pointer, and passing null removes it again. GetShell exposes it. Each script method gets a real signature (MSG*, XDO*, const wchar_t*, int) and forwards through a private Shell() accessor. My reading is that the ShellHooks methods are virtual, with defaults that answer 0 or empty. That default behaviour still needs checking in shell_hooks.h.

I could put a null check in every wrapper. Instead, Shell() returns a static NoShell, an empty subclass of ShellHooks that relies on the defaults. Every wrapper then stays a one-liner, and "no UI" stays a single concept. NoShell as written only works if ShellHooks is not abstract, so I need to confirm that. The static is an inline static member, so it needs no out-of-line definition. GetExitProc, GetLastSaveScreen and GetSaveScreenName return std::wstring, not int, so the empty-string fallback falls naturally out of the defaults.

With real methods in place, the dispatch table becomes plain ORVO_METHOD entries. MainFrame stays an alias, now of GetMainFrame instead of NotAvailable. Scripts may see GetMainFrame and GetActiveChildFrame returning objects. Those objects probably cross the script boundary as the "ptr:" text form. That is probably why the pointer text gains a serial: so a stale frame reference cannot resolve to a new object allocated at the same address.

The shell also needs a say when pages open. In OpenPageMem, after parameters are injected, the shell gets a chance to adjust the root element through AdjustFrameElement. After the object is made, if it has a "Frame" child and the shell's OpenFrame refuses it, the page is destroyed and null is returned. This ties page loading to the UI. I also want XLoader and LoadDefinitionSet to call OpenPage through the ScrManOpenPage contract rather than including scr_man.h directly, so scr_man.h's new dependency on the shell header does not spread into them. The registration of a ScrManOpenPage provider still needs a look.

Tests should cover four things. Every shell method answers 0 or empty with no shell installed. With a recording fake installed, each call forwards its arguments and passes the fake's result back, including through the MainFrame alias. Installing null restores the defaults. Finally, a page whose Frame is refused by OpenFrame leaves no object behind and returns null. Lifetime is the edge case to watch: XScrMan keeps a raw pointer, so the UI layer must uninstall its shell before destroying it.